Several of the test programs begin their display callback with the same eight lines of GL setup: a clear to some shade of grey, then the same frustum and camera placement. Only the grey differs. Repeating this invites drift between programs. Each program should get this common frame start from one shared place, keeping its own grey.

Today this program's display() sets the clear colour to 0.25 grey, clears colour and depth, loads a glFrustum(-1, 1, -1, 1, 2, 6) projection, resets the modelview and translates by -4 along z. The other programs I'm touching repeat this block word for word with 0.2 and 0.3. The only thing that varies is the grey, so I'll move the block into the shared window helpers next to openWindow and sayErrors, as startFrame(float grey). Each display() then shrinks to a single call with its own shade.

The header comment says this is what all the programs but one draw. The odd one out keeps its own setup, so I won't force a camera argument into the helper just to cover it. The client-array enabling that follows stays where it is, because it belongs to this program, not to the common frame start. A check should confirm that each program's rendered frame is unchanged, pixel for pixel, against before.